When someone else deletes a record an editor has open, saving it only shows the "changed by another user" message, or no proper message at all. The same happens when the stored copy couldn't be read when the editor opened it. Users need a message that says what actually happened, that confirms their typing is still in the editor, and, where it applies, how to keep those changes.

Today this header declares only ChangedByAnotherUserText and ReportChangedByAnotherUser for a refused save. Save paths such as the employer and employee editors switch on EditedSave and call the changed-by-another-user report only for EditedSave::ChangedByAnotherUser. The EditedSave results now also include DeletedByAnotherUser and NotCompared, and these need their own wording. I'll add one entry point that takes the refusal, RefusedSaveText / ReportRefusedSave. Callers can then fall through all three refusal cases into a single call, so I won't need a report function for each case. ChangedByAnotherUser keeps its existing text, and ReportChangedByAnotherUser forwards to the new report. For Saved and NotSaved the text is empty, because NotSaved keeps its own store-failed message. The header needs edited_record.h for EditedSave.

The callers in the employer and employee editors change to route all three refusals here. A test should pin the exact deleted text for an employee, e.g. the message starting with 'Another user deleted the employee "Cal Carter"', and should check that the typed value survives the refused Update.